In the FLTK front end, when the form's focused control gets disabled or hidden (say Next is disabled on a wizard page), FLTK passes the keyboard focus to the first widget that will take it, often the Close button. Enter then presses that button. The focus should stay with the form's active control while it cannot accept input. Tab and Shift-Tab should continue from that control's place. Also, the progress bar should show its percentage centred, white over the filled part, and pictures should draw whole from the control's top-left corner, not inset by the label margin.

Today the form window is a plain Fl_Double_Window that only hooks its close box. When the form peer syncs, it asks the active control's peer to focus, which calls take_focus and ignores the result. If the active control is disabled, take_focus fails quietly. On the next FL_FOCUS, FLTK's default navigation then hands the focus to whatever widget accepts it first, so the form's notion of the active control and FLTK's notion of the focus drift apart, and Enter can activate the wrong button.

I want the form's ActiveControl to be the authority. FormWindow gets its own handle. On FL_FOCUS, if the active control can focus and fltk_givefocus succeeds, it returns 1. If the control cannot focus, the window keeps the focus and returns 1 without passing the event on to the base handle. When the window itself holds the focus and Tab arrives, I ask form_.FindNextControl(active, forward) and return 1 if it finds a control. Shift reverses the direction. The actual SetFocus goes through vcl_dispatch, so the form's focus bookkeeping runs outside FLTK's event handling and not in the middle of it. If FindNextControl returns nothing, the base window handler gets the event. I could instead suppress visible focus on every other widget, but that fights FLTK everywhere. Routing through the form keeps one source of truth and reuses the VCL tab order, which already skips controls that cannot take the focus.

The peers need matching changes. WidgetPeer::focus should report whether take_focus worked. Each peer, after a change, should follow the focus: if it is the active control and can focus again, it takes the focus back. If it now cannot focus and holds the focus, the focus goes to its window. The form peer's sync should also hand the focus to the window when fltk_givefocus fails. One edge case is a window that is not yet shown, since focusing makes the X window. Those paths stay guarded on shown().

The two drawing fixes sit in the same file. ProgressWidget draws the fill itself and writes the percentage twice under two clip rectangles, white over the filled part and the label colour over the rest. A zero or negative range must give 0% and not divide. The fill width and the percentage are each clamped. PictureWidget draws image() at x(), y(), clipped to the box, because a label image would be inset by the label margin. It also drops visible focus.

Tests should pin down the model side. After SetFocus, disabling the focused button leaves ActiveControl unchanged, and a click on it does nothing. FindNextControl from the disabled control skips disabled controls, wraps around in both directions, and handles a null start. It returns null when nothing can take the focus.